The KnownArticles helper, which records which article numbers have been seen, is being retired from the codebase. Its unit test still exercises it and will stop building once the helper is gone. The test suite should stay buildable and cover only code that still exists.

The test suite has a case, KeepsInsertionOrderWithoutDuplicatesAndZeroIsAlwaysKnown. It drives KnownArticles::checkAndRecord with 0, 5, 2 and 5 and expects true, false, false, true. It then checks that inOrder() returns 5 and 2, that contains(0) is true and that contains(3) is false. Since KnownArticles is going away, that test either fails to compile or pins down behaviour nothing relies on, so I drop the whole case. I don't keep it around in a stubbed or disabled form.

The neighbouring FindRequest and DayDates tests are unrelated and stay as they are. I still need to confirm that no other test or production code references KnownArticles. I also need to check whether headers such as the vector or cstdint includes were needed only by this case; they are probably still used elsewhere in the file. Whatever replaces the bookkeeping, if anything, should get its own test of the same properties: insertion order, no duplicates, and zero always being treated as known.